The broken-RETR test does not really model a server that hangs partway through a message while keeping the connection open: after the half-sent reply, the fake server goes on answering later commands. The test should cover a true stall and still confirm that every message stays on the server.

In LeavesEveryMessageOnTheServer, the reaction writes the first half of "+OK" and the dot-stuffed text of mails[1]. When hangUp is false it returns Reaction::Handled. To the fake server's loop, Handled only means this one line is done, so any later line, including commands the client pipelines ahead, still reaches Answer. Those full replies land right after the cut message. That is not what a hung server does, so the non-hangup half of the test checks a mixed-up stream rather than a timeout. Returning Hangup in that case is not an option, because the hangUp parameter already covers it.

I'm adding a Stall reaction to FakePop3Server. After it, the loop keeps reading and recording lines into lines_ but answers nothing more. That way the test can still see what the client sent, such as any DELE, after the stall. With the server silent, the client's short reads (300 here) should run out and the checker should give up without deleting anything. Two checker-side pieces go with this. ProcessMailbox has to check Stopped() before each message, because replies sent ahead may already sit in the buffers. Plain sessions also have to read capabilities after login, or the pipelining variant probably never pipelines.